The result of waiting on a child process is a platform-wide enum called `WaitResult`. The name is generic: it does not say that it describes a process wait, and it probably invites confusion or clashes with other kinds of waiting in the platform layer. Rename the enum to `ProcessWait`, the name callers will now use, everywhere it appears: the process interface, the launchers, the stepped-wait helpers and the tests. Keep the outcomes (ended, timed out, input arrived, failed) and all wait behaviour exactly as they are today.

Today `platform::WaitResult` is an enum class with four values. `Ended` means the process has ended. `TimedOut` means the time ran out and the process still runs. `Input` means window input for the calling thread arrived first, and only when the caller asked for that. `Failed` is the fourth. `IProcess::Wait(ms, wakeOnInput)` returns it. The Linux process returns `Failed` when reaping fails, `Ended` after it drains output from an ended child, and `TimedOut` when the elapsed time reaches `ms`. `WaitInSteps` loops over `process.Wait`. On `Input` it dispatches and waits again, on any result other than `TimedOut` it returns that result, and otherwise it adds up the step and may log a dot. `CaptureRun`, `ShellRun` and the `WaitFailure` helper branch on the same values.

The trouble is the name, not the behaviour. `WaitResult` sits at namespace level in `platform` and says nothing about processes. Anyone reading `WaitResult::Input` next to code that waits on clocks or other handles has to look up which wait it belongs to. A second wait type in the same namespace would probably want that name too. `ProcessWait` ties the type to `IProcess::Wait` and still reads naturally at call sites, as in `ProcessWait::Ended`.

I could leave a `using WaitResult = ProcessWait;` alias so old spellings keep compiling. I'd rather not. Two names for one type is exactly the vagueness I want gone, and since every user sits inside the project, I can update them all at once. I also considered nesting the enum inside `IProcess`. That makes every call site longer, and the free `WaitInSteps` helper would then return a member type of an interface it only uses. A flat rename is the smallest change that fixes the naming.

Nothing about the enumerators changes: not their names, order or meaning, nor the comments explaining them. The `IProcess::Wait` contract stays word for word, including the instruction to dispatch input and wait again. No behaviour can change. `ShellRun` still treats a zero limit as `Ended` without waiting, and `WaitFailure` still terminates the process on `TimedOut`. The only risk is a missed spelling somewhere, and that shows up as a compile error, not a silent fault.

Several places have to move together. These are the enum and the pure virtual `Wait` in the platform header, the Linux process implementation, and the declaration and definition of `WaitInSteps` along with its callers. The `using` declaration at the top of the test file also changes, as does every expectation in it. Any other platform's process implementation, probably a Windows one, and any fake or mock `IProcess` in other tests still need a look, because they override `Wait` and must change their return type. I should also search for stray mentions of the old name in comments. The `WaitInSteps` comment already speaks of "Ended, TimedOut or Failed" without the type name, so it can stay as it is.

For tests, the existing Linux launcher tests already pin what matters, and I keep their expectations identical apart from the type name. A child that exits with code 7 must yield `Ended`. A 1 MiB output must still end within the ten-second bound, with only the first 150 bytes kept. `sleep 10` must yield `TimedOut` after at least 290 ms with `kStillActive`, then `Ended` after `Terminate` with code 128 + 9. The `ShellOpen` cases must keep the same results for waits with `wakeOnInput` set to true. If these build and pass unchanged, the rename has done its job.